Slices of chunked datasets compressed with HDF5's own deflate filter (optionally with shuffle) always go through HDF5. When a dataset has more chunks than the located-chunk limit, every read falls back to HDF5's per-chunk lookups. We want these common deflate datasets read directly from the file's bytes, with every chunk located whatever their number, so large gzip-compressed files slice as fast as Blosc ones.

Today `ChunkLocations::find` handles a miss by walking the index once through HDF5. The walk only applies where `walks_index` holds, and it is capped at `kMaxWalked`. Past that cap the reader gives up on direct reads. For a deflate pipeline I want a different path. When the dataset's file can be opened read-only, I parse the chunk B-tree straight from its bytes with a new `ChunkBtree`, and `find` asks it first. Read-only matters because nothing of the index can then sit unflushed in HDF5's caches. `reads_index` caches the answer per dataset id in `btree_of_`. If the file is writable or the open fails, it closes the tree and returns false, and lookups fall through to the old path.

One edge case needs care. If a node in the tree is bad, the tree stays open but reports `failed()`, and every lookup after that returns an error. Callers already read a chunk through HDF5 on an error, so the reader never drops into slow per-chunk lookups there. Declaring the constructor and destructor out of line lets `btree_` be a `unique_ptr` to a type that is incomplete in the header. `clear()` resets only the walk state. The dataset view also has to recognise deflate/shuffle pipelines, and the chunk path has to inflate and unshuffle. Tests should cover a deflate dataset with many chunks, unstored chunks, a writable file taking the fallback path, and a corrupted node making lookups fail cleanly.